Load Audio File... takes only one file, and it goes into the address field. When a user picks several files there, they should go into the conversion queue, just as when several are dropped together. Picking a single file should still fill the address field, and a cancelled dialog should change nothing.

Right now Load1Click asks the desktop abstraction for a single file and puts it in Edit3. Add Files to Queue... uses its own chooseQueueFiles member instead, a std::function declared in the header that wraps QFileDialog::getOpenFileNames with its own filter list, and tests overwrite it. So there are two ways to open a dialog, with two different filters. I'd rather give the desktop interface a multi-file open call. The Qt desktop and the test desktops each implement it, and the recording desktop returns scripted answers. Then both menu entries use it with LoadFileFilter(). The std::function member and the QFileDialog include go away, and the header comment on addFilesToQueue needs to mention Load as a source.

In Load1Click, more than one file goes to addFilesToQueue. Exactly one non-empty file goes to Edit3. An empty result, from a cancel, leaves everything alone. A test should pin down several things. Loading several files fills the queue without touching Edit3, and the multi-file dialog is used instead of the one-file dialog. A file that is already queued is not added twice. A single file fills the address field, and a cancel changes nothing. The queue filled through Load runs on Convert. The existing test that replaced chooseQueueFiles has to script the desktop instead.